The angle table walks the reflection list using the raw list count. A damaged experiment file can carry a count larger than the list, or a negative one, and the table then reads past the list's entries. It should read only the entries actually held.

ANGLETABLE collects the positions of used entries by looping i from 1 to LISTCOM.NREFLN and testing LISTCOM.IUSE(i). Nothing bounds that count against NLST, so a count read from a file that exceeds the list makes IUSE index beyond its end. A negative count does no harm here, since the loop simply never runs, but clamping to zero keeps every caller on the same rule. LSQ and LSVEC each repeat their own inline clamp of NREFLN to 0..NLST, and TRANS loops on the raw count just as ANGLETABLE does.

Rather than add a fourth copy of the clamp, I'll give the orientation unit one helper, list_entries_held(), that clamps with std::clamp. ANGLETABLE, LSQ, LSVEC/RUN_LSVEC and TRANS all call it, so the rule lives in one place. Because that helper lives in the orientation unit, ANGLETABLE needs the Unitcell header. The test should set NREFLN to 150 with only two used entries, clear IUSE 3 through 100, and check that the table shows just the 90-degree angle between those two entries.